Loading a HEX or EEP file can hang or run without bound. A named pipe makes the load wait forever, a device such as /dev/null is read as if it were a file, and a huge file or one enormous line is read whole into memory before any check. Error messages also print file names byte for byte, so names with invalid UTF-8 or control characters garble the terminal. The loader should refuse anything that is not a regular file or is larger than a HEX image can be, and it should do so before reading. Lines should have a fixed maximum length. Reading should stop at the end record or at the first bad line. Every message should show the name in printable form while the file itself still opens under its real name.

Today `loadHex` probably reads the whole file through an fstream and passes the text to `parseHex`. A `LineReader` then walks that text and splits lines at CR LF, LF or a lone CR. Nothing asks what kind of file it is or how big it is. Opening a FIFO with no writer blocks, and a FIFO or device with a writer is drained to its end. A multi-gigabyte file, or a single line of that size, is held in memory in full. `OpenError` builds "Cannot Open: " plus the raw name, and `HexError` builds "name, line N: reason" from the raw name as well, so bytes such as \x1B or \xFF reach the terminal unchanged.

I want reading to be incremental. A `HexReader` takes chunks through `feed` and returns true once it is done. It throws a `HexError` as soon as a line is bad, and `finish` yields the image. The loader can then stop reading at the end record or at the first error. Holding only the current line means the line bound limits memory, and a cap on file size limits time. Checking the file kind and size first, and giving the message the "name: reason" form with line 0, catches FIFOs and devices before any read that could block. That needs a second `HexError` constructor without a line. I considered keeping the whole-text `parseHex` and only adding a size check in front of it. That would not cover endless devices, and it would still store a giant line whole.

The line bound has subtle edges. A long line should still report its first bad character with its true column, exactly as a short one does. So "invalid character 'g' at column 4", a leading space, and "invalid space at column 14" must survive past the bound. Only a line of valid digits that runs too long becomes "line longer than 1024 characters", and that holds even with no final line end. Trailing blanks beyond the bound are legal and must be dropped rather than stored. A CR LF may arrive split across two chunks, and it must count as one line end, not as a CR followed by an empty line.

For the tests, every good and bad case should run twice, once through `parseHex` on the whole text and once fed one byte at a time. One byte is the smallest chunk possible, and it splits every CR LF. I would loop over both readers under `SCOPED_TRACE` and switch `FAIL()` to `ADD_FAILURE()`, because `FAIL()` returns and would skip the second reader. One file test covers refusal: a FIFO that already has a writer and a whole image in it, `/dev/null`, and a sparse file one byte over the 4 MiB limit, whose message states the size. A file exactly at the limit, mostly blank lines, must still load. Another test pins `feed`: it returns true after the end record and ignores later input, and it throws on the line that goes bad.

Printable names need a UTF-8 check strict enough to reject C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each rejected byte is escaped as \xNN. Names that are valid UTF-8 and hold no control characters pass through unchanged. `file()` must keep the raw bytes so that a file named with \xFF\xFE still opens, while the message shows the escaped form.

Beyond this file, the CLI tests need cases for non-UTF-8 names and for FIFO and oversized files. On Windows the size and kind checks probably need a separate path through std::filesystem. Because the files are read outside the event loop, how SIGINT and SIGTERM behave during the read also needs a look.